When a worker explains a record (for a server or an interpreter) and memory runs out partway through, the caller should get a `std::bad_alloc` it can catch and handle, rather than the process ending. Afterwards the same worker must keep grouping every record exactly as before. Today I can't be sure of either, because nothing exercises allocation failure during an explanation. Explaining is documented as something that allocates, so running out of memory there is a realistic case for long-running callers. It must not take the process down or leave the worker grouping differently.

Today `Worker::explainLine` installs a `TraceRecorder` as `state_->observer` and then groups through the worker's own `groupLine(const char*, size_t, char*, GroupResult*)`, which is declared `noexcept`. The recorder allocates as each step reports. A `bad_alloc` thrown from it therefore escapes a `noexcept` function, which probably means `std::terminate`. Even if the exception did get out, the line that resets `state_->observer` to null would be skipped. The worker would then keep a dangling recorder that every later `groupLine` reports to.

In `explainLine` itself, I'll call `drg::groupLine` on the state and release directly, outside the `noexcept` wrapper. I'll map its result with a shared `groupStatusOf` and fill the result with `readGroupResult`. A small scope guard will clear the observer on every exit. I prefer this to catching inside `explainLine` and returning some status, because the header can simply say that it throws `std::bad_alloc`. The caller decides what to answer.

This test file already replaces the global `operator new` to count allocations. I'll add a countdown beside the counter. When it is not negative, each allocation decrements it, and the allocation that finds it at zero throws. After that the countdown is at -1, so later allocations succeed and only one allocation fails per run. That lets me walk through the failure points of a single explanation deterministically. I'll set the countdown to n, explain a record, and on `bad_alloc` reset it to -1. Then I'll regroup all records and compare each with output computed beforehand, and repeat with n+1 until an explanation completes. The expected outputs have to be computed before any failure is injected. The countdown must be back at -1 before regrouping, because grouping into a `std::string` may allocate. The test also needs the explain header for `Explanation`.

The test should establish two things. After a failure at any allocation point, grouping every record gives the same output as before, which shows the observer is detached. And enough failures occurred before success that the walk really reached allocations inside the recorder, not just a couple at the start. I'll require more than 10.